The picture canvas in the effects dialog has no accessible name, so screen readers announce it as an unnamed widget. Users who rely on assistive technology can't tell what the area is for or that they can drag on it to pick a region to process. The canvas should announce a short, translatable description of its purpose and of how to use it.

In the EffectsWindow constructor, the PictureCanvas gets only an object name ("PictureCanvas"), which is useful for tests and styling but is not exposed to assistive technology as a label. It has no accessible name, and nothing nearby labels it the way a form row would, so a screen reader has nothing meaningful to read. The simplest fix is to set an accessible name on canvas_ right after its object name, wrapped in tr() so it is translated like the other dialog strings. The name says what the widget holds and that dragging selects an area, since that interaction is otherwise only visual. I am putting this in the dialog, not inside PictureCanvas, because the wording ("picture to process") belongs to this dialog's purpose. A generic canvas may be reused elsewhere.

While editing this file I am also reflowing the constructor's initializer list and the long `screen` declaration in run() to match the formatter's line width. The SettingsPanel constructor elsewhere gets the same treatment. Neither reflow changes behaviour. A test should construct EffectsWindow, find the child named "PictureCanvas", and check that its accessibleName() is non-empty and matches the expected translated text.